When saving a settings file fails, the user gets only Qt's raw error string, which is often vague or English-only and does not say which file or what went wrong. The message should name the file and give a clear, consistent explanation, matching how other file and database errors are now reported.

IniFile::save writes through a QSaveFile. At present, on both failure paths (open failing and commit failing), it copies f.errorString() into m_error. Whoever shows m_error to the user then sees bare Qt text with no path and no wording shared with the rest of the program. The project is moving these messages onto a shared ErrorText helper, as the database call sites elsewhere are doing, so IniFile should use it too. For the open failure I can pass the QSaveFile itself to ErrorText::file, since it still knows its name and error state. After commit, I'm not sure the device still reports its file name and error reliably, so I pass m_path, f.error() and f.errorString() explicitly.

Nothing else in save changes: the GBK fallback and the permission setting stay as they are. A test should aim save at a path that can't be written, for example a read-only folder, and check that the error names the path. It should also cover a commit failure if one can be forced.